The fuzz seed generator has no starting inputs for the new music cache reader. The sample bank now stores rendered level music in a cache file instead of a WAV, and that reader takes bytes from disk that may be damaged or cut short. The fuzz_music_cache target needs realistic seeds, one whole and one truncated, so fuzzing reaches its real parsing paths.

Right now soundSeeds writes fixed byte and text seeds for the SID settings and other sound targets. It has nothing for the music cache format that the sample bank now writes and reads through writeMusicCache and readMusicCache. A hand-typed byte string would probably not get past the format's header checks. So I'd rather have the generator call writeMusicCache itself on a small synthetic render. That way the seed stays correct if the encoding changes. For the render I'll use 4410 frames of a 44100 Hz square-ish wave with a little jitter, so the encoder has real content to work with. I'll write it as "render" into a fuzz_music_cache folder under root, made with mkdir.

I also want a second seed that stops partway through, because the sample bank treats a damaged or cut file as a reason to render again. I'll read the whole file back with testsupport::readFile and seed its first half as "render-cut". That pulls in support/temp_dir.h, probably for readFile, along with sound/music_cache.h. If the write fails, the generator should print the path and exit with status 1 rather than leave a missing seed. The fuzz_music_cache harness itself, and its registration in the build, still need a look elsewhere.